Two fuzz harnesses for the native document reader each build their own TNativeOptions with the same hand-written limits on surfaces, document size, header text, header markup and frame count. The copies can drift apart. One place should define these small-document limits so that both harnesses stay in step.

Right now this harness rejects inputs over 1 MiB and then sets five limits on a fresh vorn::TNativeOptions: MaxSurfaceBytes 4 MiB, MaxDocumentBytes 64 MiB, MaxHeaderTextBytes 4 MiB, MaxHeaderMarkup 64 KiB and MaxFrames 64. The comment says why. The format lets a few bytes describe very large images, and the search gains nothing from them. The other harness, the one that compares whole and streamed inflate in Outcome, sets exactly the same five values. If someone tightens one harness and not the other, the two harnesses search under different limits, though the differential harness still compares its whole and streamed reads under one set of limits.

I want one helper, probably in a shared header that both harnesses include, that returns the configured options. Both harnesses then take their options from it. A shared constant options object would also work, because the differential harness could copy it into a mutable local and set WholeInflate on that copy. This harness never changes its options, so it can keep them const. The helper has to return the same values as before so that existing corpora behave the same. A test should check those five limits in the helper's result.